The POSIX shell code has its own private helper for checking whether a program such as xdg-open can be found on PATH. Other parts of the platform layer need the same lookup. Keeping a separate copy here means the copies can drift apart in how they handle PATH. This file should use one shared PATH lookup, and its behaviour for opening documents should stay the same.

Right now this file defines a local OnPath in its anonymous namespace. It reads PATH with std::getenv, splits it on ':' with a stringstream, and calls access(dir + "/" + program, X_OK) on each entry. FindAssociatedProgram uses it, after stat confirms the document exists, and so does OpenWithShell; both check for "xdg-open". I want the lookup to live in one place, so I'll call ProgramOnPath, declared in platform/process.h, and remove the local copy. Once that copy is gone, <cstdlib> and <sstream> are no longer needed here, so I can drop those includes. <vector> stays because Spawn still takes a vector of words.

I still need to confirm that ProgramOnPath matches the old rules. An unset PATH has to mean "not found". An empty PATH component should probably keep meaning what the old code did, which was to build "/program". The check should still be on executability rather than mere existence. A test should pin down that FindAssociatedProgram and OpenWithShell return false when xdg-open is absent from PATH and true when it is present. It should also check that FindAssociatedProgram still fails for a missing document even when xdg-open is present.